The "string longer than the file" test row in the binary plist tests does not build the bytes it means to. Its string literal mixes a hex escape with the letters "abc", so the compiler reads them as one out-of-range escape. The row should hold the intended bytes so it really checks the "runs past" error.

In C++ a \x escape eats every hex digit that follows it, and a, b and c are all hex digits. So in "\x5f\x10\x7fabc" the last escape is read as \x7fabc, not as \x7f followed by the letters. That value does not fit in a char, so the compiler warns or rejects the literal, and any bytes it does produce are not the intended ones. What I want is a 0x5f string marker, a 0x10 one-byte integer length marker, a length of 0x7f, and then only three bytes of text. Because the stated length is far longer than the data, the parser should report an error containing "runs past".

The smallest fix is to split the literal into "\x5f\x10\x7f" and "abc". Adjacent literals are joined only after escapes are parsed, so the escape ends at 7f. This also matches how nearby rows already join hex pieces. Writing the row with QByteArray::fromHex would work too, but it would hide the readable "abc". Other string literals in the tests that put a hex escape right before a hex-digit letter probably need the same check.